The test that presses two keys with an act in between, and checks that the act changes nothing about what the keys do, does not yet cover several everyday acts. Missing are answering "Cancelar" to the real question about unsaved changes, whether by Escape or by the button, after Novo, Abrir, Fechar, Sair, the toolbar's Novo or the window's close button. Also missing are picking a font or a size in the formatting toolbar by mouse or by keys, and clicking the topic's own node in the navigator. Each of these should leave the plan open, apply the choice at the caret, and give the keys back to the place being edited.

Today the between-keys test walks every place (grid cells, number fields, text fields, the loan's date, text topics) and, at each one, runs every act from atos(). It skips only acts marked soTopicos when the place is not a topic. The acts now cover menus, the navigator's previous and next topic, context menus and similar things. None of them goes through the unsaved-changes question as the user really sees it. The test installs a scripted message service, so a real QMessageBox never appears and Escape or the Cancelar button is never exercised. The formatting toolbar's font and size boxes are not exercised either, and neither is a plain click on the current topic's node.

For the question I want the program's real prompt service in place during the act. So I swap in a ServicoMensagensQt through DefineServicoMensagens, keep the scripted one, and restore it afterwards. Inside comJanelas I look for a QMessageBox. I count the boxes whose text starts with "Foram efetuadas modificações" and answer by Escape or by clicking the "&Cancelar" button. If the button is missing I fall back to Escape. Any other window goes to cancela as usual. Abrir needs a file to be picked before the question can come. So in SetUp I copy the plan to Outro.plnx in the same folder and point aplicacao->RespostaArquivo at it for the duration of the act. Afterwards I expect exactly one question, the plan still open, and its path unchanged. For the window's close button I also expect the window to still be visible.

These acts are costly and do not depend on where the caret is, so running them at every place adds time without adding coverage. I add a umLugar flag to Ato and a primeiro boolean in the loop that goes false after the first place. That place sets primeiro, and the acts marked umLugar run there only. Any later place skips them. I could have marked them soTopicos instead, but that would pin them to text topics, which is not the point. The node click gets encerra instead, since the click ends the entry as any click elsewhere does.

The toolbar picks are topic-only acts, because the boxes only act in a text topic. With the mouse I open the list by clicking near the arrow, then click an item two rows past the current one, wrapping around with the count. Before clicking I move the mouse onto the item twice so the view's hover follows, as a real hand would. With the keys on the font box I press Down and Return in the open list. On the editable size box I click at its left edge, expect it to take the focus, select its text, type "14" and press Return. With the list opened, the list must close afterwards.

An edge case is that the clicks on the boxes land in the toolbar, yet these acts leave encerra false. The closing check, aplicadaNoTexto, pins down the outcome: tTexto()'s current char format must hold the chosen family, or a point size whose QString::number form equals the size box's text. This means the choice takes effect at the caret for what is typed next.

I also extend the header comment to list the new acts. The existing EXPECT_GT(rodadas, 15) still holds, since only acts are added.